The live-control document tests use ZamVerb on ch2. Its convolution engine leaves its own allocations behind with every instance, so the leak checker flags those tests. The document tests are meant to leak-check the controls themselves. They should use a plug-in that cleans up after itself, and stay leak-clean without any suppression.

The shared fixture builds ch2 as a stereo strip with a ZamGateX2 insert named "gate1", in both the native and the UI descriptions. The document tests, including the setInsertBypass case in AcceptedEditsWriteBothDocuments, refer to that slot by name. ZamVerb's convolution engine leaves allocations behind with each instance, so any test that creates it trips LeakSanitizer even when the control code is correct. Swapping in ZamGateX2 as "gate1" keeps ch2 stereo with a single real insert. It removes the noise without hiding real leaks in the document tests.

The audio suite keeps its own single console. Around that console's life it calls __lsan_disable and __lsan_enable, and the comment there notes that the document tests use no reverb. So every remaining "verb1" reference has to become "gate1": the slotId and the uiPatch entry here. The bypass case should still prove that both documents record bypass true at /channels/1/inserts/0 and /nodes/1/inserts/0. The whole document suite should then pass under ASan with leak checking left on.